The device list only shows discovery fields. It does not show a camera's maker, model, firmware, serial, host name, clock or time servers, though ONVIF cameras can report all of these. Users want those columns available in the list, hidden by default like the other extras and shown from the header's menu, so they can audit cameras without opening each one.

Today the startup window's list has fifteen columns, running from "No." to "Endpoint". The first five and Protocol show on a first run, and the others wait in the header's menu. The model is also gaining the new detail fields: Manufacturer, Model, Firmware, Serial, Hostname, Clock and "Time servers". I put them after Endpoint, so each existing column keeps its index, and saved column layouts and the hidden-by-default set probably stay valid. Inserting them elsewhere would shift every later index. HardwareId, TimeZone, TimeSource and Details go to the exports but not to the table. The help text says the command-line table adds only Model, Firmware and Clock, so the GUI's wider set is a separate choice.

The test needs to pin down the exact column count and every header title in order, so the window and DeviceListModel stay in step. It should keep checking the fixed widths of the first five columns. I also want to confirm the comment about which columns show first still holds. The new columns should stay in the header's menu and not appear on a first run.